The sync service now turns away requests from machines it has not approved before it reads their bodies. Two front-door tests still post to /api/sync with no credentials. The chunked-body memory test therefore no longer measures what it claims, because the body is never read or parsed. The full-disk test expects a 200, then a 500 with a logged cause, then a 200 again, but none of its posts gets past the gate. Both tests should speak as an approved machine so they keep checking body handling and disk-error logging.

In ChunkedBodyPeakStaysNearItsSize, the test opens a RawConnection, takes VmRSS, clears the refs, and then sends a chunked POST to /api/sync that carries only Host and Transfer-Encoding. Now that the service checks the machine before anything else, that request is probably refused at the gate. The chunks that follow would then measure the refusal path and not the peak memory of reading and parsing a chunked body. In AFullDiskIsLoggedWithItsCause, all three httplib posts go out without headers. The first asserts 200, and a refused request would not give that, so the test would stop at the first step.

The fix belongs in the requests and not in the assertions. I want the chunked request to carry an Authorization: Bearer header with a fresh machine secret from newMachineSecret(), placed before Transfer-Encoding, so that the header block stays well formed. For the httplib client I build one machineHeaders() set and pass it to every Post call. That way the small sync, the oversized note and the recovery sync all come from the same approved machine. I should check that both helpers register and approve a machine against the running server and do not just produce a random token. If they only produce a token, the gate still refuses and the tests pass or fail for the wrong reason. Loosening the gate for tests would defeat the point of the change.

The tests should still prove the same things: RSS stays near the body's size while a real chunked body is parsed, a write that overflows the disk returns 500 and is logged with its cause without leaking the note text, and a later small sync from the same machine returns 200. I add a short comment on the chunked request saying that approval is what makes the body get read.